When a game ends, the game-over box opens by itself while the player may still be clicking at the field. Today a click that was already under way, or a quick click made just as the box appears, reaches its controls. It can press OK and file the score under whatever name happens to be showing, or it can pull focus out of the name box so the next keystrokes go nowhere. The box should ignore any press that began before it appeared or within its first moment on screen. A press made after that should work as usual.

Right now AGameOverWnd::Show lays out the dialog and hands it to AFramedWnd::Show. From then on every mouse press and release goes straight through AFramedWnd to its controls. The box can appear while the player's button is still down over the battlefield. In that case the release lands on whatever control is under the cursor. OK fires, the score gets filed under the default name, and the top ten opens. A press on the body of the box is almost as bad: it moves focus off the name edit, and the name the player starts typing is lost.

My fix is to record on the program's clock when the box showed, in Show, and to make LButtonDown refuse any press that comes within a guard period after that. kPressGuardMs is 400, roughly the time a player needs to notice the box. Since the clock wraps, I compare using a signed difference, TimeMs minus shownAtMs cast to int32_t, not a plain unsigned subtraction.

LButtonDown also records in pressTaken whether it accepted the press. LButtonUp passes the release on only when that flag is set, then clears it. Show resets the flag to false. That covers the case where the button went down over the field and comes up over OK: there was no accepted down, so the release is dropped even if it arrives well after the guard. The same flag swallows the release of any press that was refused during the guard. Refused presses return nullptr and never reach the base class, so neither OK nor focus changes.

I could have cleared mouse state in the main window when the screen changes. But the delay is a property of this one dialog, which pops up unasked. Keeping it inside the dialog leaves the top ten and the other screens alone: the top ten that follows should take a click immediately. Keyboard input is not affected, so the player can still type a name or press Escape at once.

The boundary needs care. A press at exactly kPressGuardMs - 1 ms is still refused, and one at kPressGuardMs is accepted. Other tests that click OK right after EndGame will now fail, because they press inside the guard. The GameOver fixture's OK test needs to advance the headless clock by kPressGuardMs before its click.

The new Program test should hold the button down over the field while the game is lost, then release it over OK. It should also press OK and the body at once and at 160 ms, and OK at the last guarded millisecond. After each of those, the box should still be showing, still focused, and "200" should have nothing filed. Then typing "Quick" should land in the name box, and one more millisecond later an OK click should file "Quick 890" and open the top ten. Finally, a click on its close button should return to the battlefield straight away.